The undo of a recovery learns whether a set-aside file is missing through a string that is empty when all is well. An empty message is easy to mistake for a real reason and hard to read at call sites. Absence of a reason should be stated plainly in the type, the same way the undo's other failure helpers report it.

Today MissingSetAside returns the reason the folder cannot be put back: either "pre_recovery_sync.sqlite3" is missing, or, when the record says something was deleted, "pre_recovery_deleted" is missing. When nothing is missing it returns an empty std::string. The caller in UndoRecorded checks empty() before refusing. KeepRecovered and TakeBackRecorded use the same empty-means-fine convention, so an empty error message would quietly count as success. I want the header to declare std::optional<std::string>, include <optional>, and say "None" in place of "Empty" in the comment. The definition then returns std::nullopt on success.

I am changing the signature rather than just adding a comment because the type then carries the meaning. The undo caller can bind the result in an if-initializer and dereference it. I will move KeepRecovered and TakeBackRecorded to optional too, so TakeBack reads one way throughout. Other callers of MissingSetAside probably exist and still need a look; any that test empty() will stop compiling. Tests should pin three cases: a missing sync set-aside refuses with its message; a missing deleted set-aside refuses only when record.deleted is set; and a complete folder yields no value.